An amount that an entry box insists on can be cleared in the grids. Blanking the amount of a miscellaneous or monthly expense, or of other income, stores nothing and quietly changes the month's totals. A new row added to such a grid is also written at once, with no amount. The grid should hold these amounts to the same rule as the box, with the box's own message. A cleared cell should be refused and keep what it stored. A new row should not be stored until its required value is typed, and Escape should let it go.

Right now probeSource builds the Fee column with a plain GridColumn::money, and ProbeFarm takes only the kinds query, so nothing in the grid tests can describe a column that must have a value. I want the probe to be able to mark Fee as required, carrying the message "Enter the fee.", and keep every existing test on the unrequired column by defaulting the new flag to false. The requirement belongs to the column and is declared once, next to the column's kind. The other way the code suggests is to check each view's amount in its own save path. That would leave grid edits and grid-added rows outside the rule, which is exactly the gap.

For an existing row, the first behaviour to pin is what happens when the cell is emptied or holds only spaces. Return should show the required message once. The editor should stay open on that cell, and the stored Fee should still be 40. Escape then closes the editor and the cell shows $40.00 again. Text that is not money, and an amount that is too large, must keep their usual refusals and not be swallowed by the required check. So the data rows include "abc" and 1000000000, with the exact largest-amount message, alongside the two blanks.

The harder case is a new row. Today addRecord probably inserts straight away. With a required column, a row added without that value should stand first in the grid, unstored, with a null key, and be the current row. Other cells typed into it, such as Given, must be kept without writing anything. While it waits, the grid must not read the rows over it: commitPendingEdit, reload and a further addRecord each fail. The attempts show the required message twice in all, and the first opens the Fee cell. I check that the three attempts give two messages, the row count stays 2 and the table still holds one row.

From there the test splits two ways. Pressing Escape in the opened editor drops the pending row. Only Blaze remains, commit and reload succeed again, nothing new is stored and newRowStored never fires. Typing 12.50 and committing stores the row in one write. I spy on newRowStored for its key and check that key is what the grid now reports for row 0. The stored row must carry the Name given to addRecord, the HorseID set by the stamp, the Given date typed earlier, and the fee as Currency::fromUnits(125000). After a reload both fees show, and only the two refusal dialogs have appeared.

Beyond the grid code itself, the views have to declare their required amounts. Other income's amount uses "Enter the amount received." and the misc and monthly expense grids use their entry boxes' refusals. A sale's price stays optional. Tests elsewhere that relied on the immediate insert need adjusting. They should now commit after typing the amount, or pass an amount to addRecord, and expect nothing stored for income until it has one.

Some things I will probably have to confirm while wiring this up. Whether a spaces-only entry counts as blank at the model level or only in the editor needs a look. So does whether reload's refusal leaves the pending row's typed cells intact. The tests should settle both, which is why reload is attempted in the middle of the sequence and the later stored values are checked afterwards.